The server now answers a host's first announcement with a challenge rather than a game, but our load client takes any "AnnounceOK" as its game being made. It records a wrong game word and marks the host as announced too early. The client should accept only the answer to its own announcement, so load runs really exercise the proof exchange.

Today `receive` reads the randomID of an "AnnounceOK", throws it away and takes the gameID as `p.game->word`. If `r.ok` holds and the player is neither announced nor refused, it sets `announced` and `playing`. The server's challenge is also an "AnnounceOK", but its randomID is the announcement's inverted. So the host would treat that challenge as its accepted game and carry a meaningless word. The fix is to remember what the host announced. `sendAnnounce` already writes `0xB0000000u + index` as the random ID. I keep that value in a new `randomID` field on `Game` and compare it in `receive`. Writing it on every send is harmless, because a repeated announcement from the same index carries the same value.

I match the randomID instead of counting answers or checking for an inverted ID. That is what a host program does, and it doesn't rely on the order in which the answers arrive. A non-matching answer must still be acknowledged like every record, so the address gets proved. I expect that to happen in the generic acknowledgment path, but it needs a look. The client must also keep repeating its announcement until the real answer arrives. A load run should show games made with nonzero words, and no host should be marked announced on the challenge alone.